Every line and box a drawing produces comes out as a thin black rule, so curves in a chart cannot be told apart from the grid behind them. Drawings should be able to give lines and boxes their own colour and a heavier weight. The result should show on screen and on paper.

Right now the PainterSurface constructor sets one pen: black, and as wide as the larger of 1 and the device's logical DPI divided by 300, so rules stay visible at printer resolutions. drawLine and drawBox then draw with whatever pen is current, and no drawing can change it. The base surface class gets a line colour, black by default, and a line weight of 1, meaning times as wide as a rule. I keep the computed rule width in a member, m_ruleWidth, and in drawLine and drawBox I build a pen from lineColour() and m_ruleWidth times lineWeight(). I rebuild the pen at each draw call instead of adding a setter hook that updates the painter. That keeps every backend free of state syncing, and the pen costs little. Lines get round caps and joins so that joined segments of a curve meet cleanly. Boxes keep the default pen style.

With the defaults the output should be what it is today, except that lines end in round caps rather than square ones. The recording test surface should also record each line's colour beside the line, so a test can check that a chosen colour reaches drawLine and that unset lines stay black. The weight is not recorded there, so checking the pen width would probably need a real paint device.